Running clang-tidy over the payroll test helpers flags FrontSeed with bugprone-suspicious-missing-comma, because several of its seed SQL strings are deliberately built from adjacent literals across lines. The concatenation is intended. The false positive should stop appearing without changing the seed data or the tests that use it.

FrontSeed returns a vector of SQL statements for company 1000's March 2002 pay runs. Some of these statements, such as the multi-row HPHPYFQ insert, are written as two string literals on consecutive lines with no comma between them, so they join into one statement. clang-tidy's suspicious-missing-comma check sees a list of literals where some neighbours lack a comma and reports a likely bug. Here the joins are correct, and adding commas would split one insert into two broken statements.

I could merge each statement onto a single long line. That would hurt readability and fight the line-length formatting. Instead I wrap just the return in NOLINTBEGIN and NOLINTEND for that one check, with a short reason. This keeps the check active everywhere else. The returned strings stay exactly the same, so the existing seeded-database tests should still pass, and the only difference should be a quiet lint run.